Several test sources have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The ASSERT_TRUE over teste::ComFormulario in the golden page test is one. Reformat them to the formatter's style so a formatting check passes and later diffs stay clean, without changing what any test does.

In the golden test DumpIgualAoGuardado, the ASSERT_TRUE wraps teste::ComFormulario with its arguments aligned under the opening parenthesis. That pushes the lambda deep to the right. I will break after ComFormulario's opening parenthesis instead and indent each argument one step: NoProjeto(GetParam().xml), the lambda that fills dump and segundo, and GetParam().formatoNfce. This is the layout the formatter picks when the aligned form does not fit. I am only moving whitespace. The lambda body, the streamed message about the file not being read whole, and the later EXPECT_EQ comparing segundo with dump all stay as they are.

The same cleanup also covers other test files. The comment on ComFormulario needs rewrapping, and some long command strings in the CLI NFC-e tests (GerarPdf, the pdftotext call, the pdftoppm call) need breaking at the operators. Nothing about behaviour changes, so no new test is needed. The check is that the suite still compiles, the same tests pass, and the formatter reports no further changes.